Nothing stops two copies of the program from running against the same working folder at the same time. Each copy writes the configuration and the report there, so they can overwrite each other's files. The program should hold a lock file in the folder it works in and keep that file after a normal run. If the lock file cannot be written, the program should fail the same way it does today when the report cannot be written. It should name the file, the folder and the cause, and end with 1 before its window is shown.

Today the startup test covers only one failure: a directory named fiebdc.err sits in the working folder. The test expects Arrancar() to return 1 and exactly one dialog to appear, reading "No se puede escribir el fichero fiebdc.err en la carpeta <cwd>: el nombre es el de algo que no es un fichero". It also expects no selector requests, no windows and no default persistence. The full-run test expects only config.bkn to remain in the folder, plus fiebdc.err when the viewer exits with 3.

The program is going to claim its working folder through a lock file, kalvio.lock, which probably keeps a second instance from working in the same folder. For users, an unwritable lock must behave like an unwritable report. That means the same message shape, the same exit code 1, and the check must happen before any window or persistence exists. I also want the lock file to stay in the folder after the window closes, rather than being deleted. So both full-run cases must now list kalvio.lock alongside config.bkn, and fiebdc.err only when no viewer could show it.

I could write a second, near-copy test for the lock file, but the two failures differ only in the file name. I would rather loop the existing test over both names under SCOPED_TRACE, so the shared expectations cannot drift apart. The message is then built from the file name instead of the fixed "fiebdc.err".

The loop has pitfalls. If both iterations ran in the same folder, the directory left behind for fiebdc.err would still block the second pass, and its message would name the report instead of the lock. So each iteration creates its own subfolder, "sin-" plus the file name, and changes into it. It calls ConRecursos() there, probably because resources are set up relative to the current folder. Then it plants only the one blocking directory. The expected folder in the message becomes that subfolder's path rather than the fixture's current path. Between iterations the script state has to start fresh, because dialogos would otherwise hold two entries and the size-1 assertion would fail. Resetting with G() = Guion{} handles that, and changing back to the parent folder lets the next pass start where the first did. The ASSERT on the dialog count exits the test body early, so a failure in the first pass skips the second. That is acceptable, since the trace says which file failed.

Outside this file, the startup code must create or open the lock before the window is built and map a failure onto the existing error dialog. Where it happens relative to the report check matters little here, because each subfolder has only one obstacle. Whether the lock is released but the file kept on exit is something I still need to settle in the main program, and also how a lock already held by another instance is reported. This test does not cover that.

The test should pin down, for each file, the exit code 1 and a single dialog with the exact text naming the file and its subfolder. It should also pin down that no selector request was made, no window remains and no persistence was set up. The full-run test should pin down that kalvio.lock is always left behind.